Several places in the app each fill the "%s" slots of language-file messages in their own ad hoc way. Some fill every slot with one value, and some assume a slot exists. The block-access code keeps a private helper for this. Filling a message should behave the same everywhere and be shared.

In this file a local Message(key, values) fills each "%s" of ui::Message(key) in turn. It searches on from just past the inserted value, so a "%s" inside a value is left alone. It stops when the text has no more slots, so extra values are dropped. Elsewhere, code calls QString::replace on every "%s" with one value. The main window indexes "%s" twice, which would misbehave if a translation lacked a slot, since indexOf returns -1. I move the helper into the ui namespace next to the single-argument Message, with a header comment describing the semantics and an initializer_list include. Here I replace the local definition with a using ui::Message, so the existing calls keep compiling unchanged.

The other callers become one-line calls. One trade-off: a message that repeats "%s" for the same value now needs that value passed twice. MSG0525 and MSG0527 probably have a single slot, but I still need to check the language files. Tests should pin down in-order filling, extra values ignored, missing slots left as-is, and a value containing "%s" not being refilled.